The settings check that folivra-pack runs before check, pack and run writes its findings with wording assembled inside the checker. The quoting, the numbers and the explanations are spliced together at each call. Every other user-facing text of the tool lives in the shared collection of messages, so these findings are the odd ones out. Their wording cannot be reviewed in one place, and tests cannot refer to them. I want every settings-check finding text to live with the other messages. The output has to stay exactly as it is today, character for character, because users and tests already see it.

At present the Checker builds each finding where it detects the problem. A small local helper, Quoted, wraps a settings value in single quotes. The rest is string concatenation at the call: blank-next-to-key, unknown key, key set again, missing button, start-up conversion failures, icon and command checks, the no-area and range warnings, start page, interface theme, banner picture, the page list marker, missing page numbers, and the per-line page checks. One of these, ReportMissingButton, already reaches into the messages collection for NotAValidInteger(""). So the checker and the shared texts are entangled anyway. The wording simply lives in the wrong place.

I plan to give each finding its own named entry in the messages collection. Fixed texts become constant string views. Texts with values become small inline functions that take the varying parts, such as the key, value, number, bounds or first line name. The checker then only decides when a finding applies and passes the facts along. I considered moving Quoted into the messages file and keeping the concatenation in the checker, but that still leaves the sentences scattered. A single generic formatting function would hide each message's shape behind placeholders. Named functions keep every sentence readable in one place. Once nothing in the checker uses Quoted, it goes away, and each message function writes its own quotes.

A few details need care if the output is to stay byte for byte the same. The icon warning hard-codes "0 to 88" today, while the checker already holds kLastIcon = 88. The message should take the last icon as a parameter so the text cannot drift from the limit. The start-up conversion message prefixes "<key> is missing, so " only when the key is not set. I pass the key, or an empty string when it is set, and the message decides. WarnRange already takes its fallback sentence as a string_view, so the two fallbacks become constants passed straight through. The plain constants need an explicit std::string where Add expects one. The page-marker choice then picks between two constants inside one conversion. The "and N more" suffix for more than ten missing page numbers belongs in the messages collection too.

Some bounds are worth checking while I move things. PageNumbersMissing uses count - 1, and that is only reached after the early return for an empty page list, so count is at least one. PageNumberOutside uses lineOfNumber.size() - 1, and that vector has count entries, so the same guard covers it. The banner messages take PictureExtension(name) and add the leading "'." themselves, as the inline text did.

Nothing else in the checker's logic should move. The severities, the where labels (line names, key names, "page list") and the order of checks all stay as they are. The header comment I am adding next to these messages should say that each finding follows "error: <where>: " or "warning: <where>: ". It should also say that quoted texts come from the settings document.

Tests should pin the exact texts. For each finding, a settings document that triggers it should produce the same string as before. Existing expectations that spell out the wording should keep passing unchanged. New tests could compare checker output against the message functions directly. I would also cover a few edge cases: the missing-key and present-key forms of the start-up message, an icon of -2 and of 89, more than ten missing page numbers, and a first-line page marker against an absent one.